A failed PowerPoint creation should name the ProgID exactly once. The backend should report itself as "PowerPoint.Application" rather than "powerpoint", because the service names the failure after the backend. Today the system's reason and the identifier can be stated twice or inconsistently.

Right now DispatchObject::Create builds its own runtime_error from ComErrorText plus ", ProgID: " and the quoted identifier. It does this for both a failed CLSIDFromProgID and a failed CoCreateInstance. The service, though, is meant to follow a failed creation's message with ", ProgID: " and the backend's name in quotes. Meanwhile PowerPointAppFactory::BackendName returns "powerpoint", which is not a ProgID at all. One layer should own that suffix, and it fits better in the service, which knows which backend it was creating. So Create reports only the system's message, through the existing Fail helper; I should check that Fail throws a runtime_error carrying that text. BackendName returns the real ProgID "PowerPoint.Application", so the service's suffix names it correctly.

The header comment on Create has to stop promising the suffix. I'll also look for anything else that still parses or expects "powerpoint" as the backend name. The tests should pin two things. First, an unknown ProgID such as Temberlo.NoSuchApplication yields exactly "Invalid class string" with no suffix. Second, the factory's BackendName is "PowerPoint.Application".